Every class that takes an injectable clock repeats the same fallback to the system time whenever it reads that clock. The copies can drift apart, and a forgotten check would call an empty clock. Each class should resolve the fallback once, at construction, and then call its clock directly.

Today AccountStore stores the Clock it is given as is, and its now() checks on every call whether now_ is set, falling back to QDateTime::currentMSecsSinceEpoch() when it is empty. RemoteHostStore, BackgroundRefresh, RelayWindow, AccountsWindow, ProviderUsageStore, UsageHistoryStore, MachineListModel, AccountBudgetEditor and AlertStore carry the same check. I will resolve it at construction with a shared orSystemClock helper that swaps an empty Clock for the system one. After that now_ is never empty and now() is simply now_(). The helper needs a home every class can include, probably next to the Clock type. I need to check whether anything else reads now_ directly, since that would have depended on the check.

The fallback moves into the constructor rather than being dropped, because callers and tests may still pass a default-constructed Clock. A test should pin this: build AccountStore with an empty Clock and confirm now() returns a time close to the real clock. Build it again with a fixed lambda and confirm that lambda's value comes back.